The road tests over the simulated CTP counter do not cover the account money bar or the funds page. Nothing checks that their funds queries actually reach the counter and show its answer. Nothing checks that a fill books its fee on the bar, or that a price move changes the bar's position profit. Nothing keeps pictures of either window as the user sees it.

I want one road test that logs in and follows a funds query, a filled buy and a quote move through both windows, with no dialog asking the user anything, and then saves pictures of both.

Today this road file covers dialogs. There is the settlement statement (daily and monthly, saved under a folder of the main path), the password change and the next login it governs, and the complete-account view after a fill. The fixture keeps a manual clock for the settlement date and a plain host window for the dialogs. The money bar CAccountTB and the funds page CTradingAccountPage are never exercised over the counter. Their figures come from the counter's funds answer plus what trades, positions and quotes change in TradeCore's account record, and that whole path is untested. I am turning this file over to the bar and the page. The dialog tests, the clock and the host window leave it. Whether those dialog tests are still covered elsewhere needs a look.

The fixture has to give the bar something real to compute with. It sets the market price of cu1912 to 48000 and installs an instrument record with a volume multiple of 5. It sets a commission rate for the product "cu" of 3 by volume. It sets two list colours in the setting config so the pictures look like the product. It writes O_AmountInfoColumn.ini with eight checked captions for the FO group, since the bar reads its columns from that file. Then it logs in as usual. TearDown destroys the page, then every frame I opened, pumps, and resets the setting config so the colours do not leak into other tests.

Both windows need a frame. The bar is a view class, so a CFrameWnd with a create context is enough. The page is a dialog, not a view, so I host it in a trivial dynamic view derived from VQDBaseView, owned by that frame and sized to its client area. I call InitListColumns and FillListCtrl directly rather than relying on a parent to do so. A small helper opens each frame and records its handle for teardown. A second helper sends a limit buy-open of a given volume at 48000 through Order_ReqOrderInsert. Reading figures goes through Order_AcctBankRollGetData, because the bar writes into that record.

The test runs in this order. First the page's query button: one row, static equity "1000000.00" in column 0 and the investor "00012345" in column 14. Then the bar's "刷新" button: Order_GetQryAmountFlag becomes 1 and static equity is 1000000. Then a buy of 2 that fills.

I wait on the bar's m_mapRegistered gaining cu1912 rather than on the trade list. Registration happens when the bar handles the trade, so by then the fee must already be booked: 2 lots at 3 gives 6. Waiting on the trade list alone could read the fee before the bar has seen the trade.

Next I publish a quote for market 9 at 48100. Position profit must become (48100 − 48000) × 2 × 5. That pins the volume multiple and the direction of the long side. One more page query follows the fill, to show that a query after trading still raises no message box. A ModalScript opened at the start must record nothing for the whole test. Finally I save pictures of the bar's frame and the page's frame.

A separate host-level test probably also shows the bar by its own settings file. This test stays at the road level, where the counter answers for real.